The table-driven helper for the low-level hook tests is named RunLowLevelRows. That name says only that it loops over rows. It hides the fact that it checks each row's return value and injected input, so a reader of a TEST body can't tell that an assertion happens there. Rename it so the helper reads as an expectation, keeping its behaviour and signature unchanged.

For each LowLevelRow, RunLowLevelRows opens a SCOPED_TRACE with the row's name and builds a fresh FakeHook. It then calls the supplied proc with a HookContext, nCode, WPARAM and LPARAM. From the row fields it probably compares the LRESULT and the injected Log against the expected values. The wheel and X-button tests call it with rows like "notch up" and "X1 press". At those call sites the verb "Run" suggests plain execution. Yet the function is the place where the test's assertions happen, and gtest convention puts that in an "Expect" prefix. The fix is a rename to ExpectLowLevelRows.

I'm keeping the signature and the loop body as they are. The rows and the function-pointer parameter already fit both hooks, so restructuring would only add churn. Both call sites in this file have to change together: LowLevelWheelHook's reinjection test and LowLevelXButtonHook's middle-button test. I should grep for other callers in this file as well. It is probably a file-local helper, though that needs a quick check. No new test is needed. The existing rows keep pinning the same behaviour, and they should pass unchanged after the rename.